The device table window has seven settable callback slots for its controls, and every owner that creates it must wire each one to the main controller. If a slot is missed, that button silently does nothing. The table's controls should always act on the controller's simulation, with no hand wiring per owner.

Right now DeviceTableWindow holds std::function members: toggleInput, playChanged, periodChanged, scanOnce, stepOnce, reset and stop. Its handlers check each one before calling it. The main window creates the table and then assigns seven lambdas that forward straight to controller_. The Qt side does the same in createDeviceTable. That is the same boilerplate twice. Every slot is also optional, so a forgotten assignment leaves a dead control. The indirection adds nothing, because the only thing these calls ever reach is MainController. I will pass a MainController& to the constructor, keep it as controller_, and call toggleInput, setPlaying, setPeriod, scanOnce, stepOnce, resetSimulation and stopSimulation directly. The header then needs app/MainController.h.

The two frontends have to stay in step. The Qt constructor becomes (controller, parent), and the Win32 one becomes (owner, controller). WM_CLOSE and closeEvent must still stop the simulation, exactly as the stop button does. The period check against kMinPeriodMs and kMaxPeriodMs stays as it is. The controller must outlive the table. It probably does, since MainWindow owns both. A test should click each control and confirm the matching controller call, including closing from the frame.